Every place that shows a picture reads the file from disk again on each redraw. Only the test form's bath slots keep a small private store, and that store is dropped on every load. Pictures should be read once per process, and a missing picture should still show up once its file appears.

Right now Form_Test keeps its own pictures_ map behind Picture(). Draw_Slot uses it, and Load clears it. Everything else goes through Load_Picture, which calls Read_Picture and so reads the file on every call, including the refresh image on each Load. The old map also stored a null pixmap for a missing file, so that file was never looked for again until the next Load. I would rather not copy that private map into every form. I'll put one process-wide cache next to Read_Picture in the shared picture helpers, keyed by path string. It returns a const reference, which stays valid because unordered_map nodes don't move on rehash. It doesn't store null results; it hands back a static empty pixmap, so a later call reads the file again.

Load_Picture switches to the cache. Form_Test drops pictures_, Picture(), the clear in Load and the now-unused includes. After a load, the slot paths probably change with the folder, and the Drawn_Picture reset already forces a redraw. A test should check three things: the same path gives the same object without a second read, a missing file returns null and is found once it appears, and Load_Picture still leaves the control alone when the file is missing.